The page's model describes board states, found ports, Learn pin classifications and Learn status as free-form strings such as "encoder", "button", "switch", "" and "named X, not Y". The Learn code compares against these literals, so a typo compiles and silently misbehaves. Tests have to build and compare ad-hoc strings. The wanted outcome is that each of these is a closed set of known values the compiler checks. The words the page shows stay exactly as they are today, so the page and its tests see no difference.

Today Learn classifies each pin by writing a string into `LearnPin::offer`. `FindEncoder` bails out if either pin of the pair already says "encoder" and otherwise marks both. `LearnInput` turns a quick close-then-open into "button" unless the pin is already an encoder. `LearnTick` and `LearnNextDue` treat an empty string as "not yet decided" when they promote a pin to "switch" or compute the next due time. Nothing stops a misspelled literal here, and the "empty means unknown" rule is only a convention.

The model is gaining an enumeration of offers: Unknown, Button, Switch and Encoder. Unknown is the default, so a fresh pin starts undecided just as the empty string did. The Learn logic in this file changes only in what it compares against and assigns. The emptiness checks become comparisons with Unknown, and the literals become enumerators. The conditions, the `kLearnHoldMs` timing and the pairing stay as they are.

I considered keeping the strings and adding constants. That would still let any string through and would not fix the tests, which build "pin:offer:pair" strings. The text the page shows becomes a separate concern, mapped by a function in the page code. The empty text for Unknown keeps the page's output the same.

Other code that reads `offer` as a string will need the same treatment, probably the page serialisation and anything that applies Learn's results. I still need to search for it. The tests should keep covering the same behaviours, now comparing enumerators: a press becomes Button, and a hold becomes Switch only after the hold time. A pin left closed for less than the hold time stays Unknown. In a detent the first pin to close becomes the encoder's A. The first turn decides the pair, and a later turn back keeps it.